Windows that send mail or check for a newer version reach fixed endpoints that are built into the program: the SMTP port, the version URL, and the system's certificate authorities. Tests cannot redirect them to servers on the local machine. These should be settings the program holds, so tests can point them elsewhere.

Today the Application constructor keeps the seams and builds the DataContext, and services() hands each window state_, data_, the boxes, dialogs, clock, launcher and the host. A window has nothing that tells it where network traffic goes, so the mail and version-check code probably reads constants such as the WENDLOW_VERSION_URL macro directly. I don't want to turn the network into another scripted seam, because the goal is to exercise the real sending code against a local server. So I'm making it a small plain struct owned by Application. The defaults are SMTP port 25, the versionUrl filled from the build macro in the constructor, and an empty caFile, meaning the system authorities are used.

Services gains a const reference to that struct, passed last. Every aggregate initialisation of Services will need updating. The windows that currently use the constants still need to be found and switched over. A test should change network() before it opens a window and confirm that the window connects to the local port or URL that was set, not the built-in ones.